The standard Qt buttons and file choosers follow the system's locale, so on a non-Japanese system they appear in another language inside an otherwise Japanese program. They should always use Qt's Japanese texts when those are installed. Sound playback should also find its wave files the same way the records and windows now find their files, instead of being handed a bare folder.

Today QtSounds takes a QString soundDir and keeps it in dir_, and it looks up each named wave under that folder. The record log and ProgramWindows are moving from a raw application directory string to a shared Paths object, which answers for user files, set files and set titles. I want the sounds to come from Paths too, so the wording "the program's own" sounds is true wherever the program keeps its data. I will replace dir_ with paths_ and change the constructor to take Paths. The one-sound-at-a-time behaviour, the pending and held handling, and staying silent without an audio device stay as they are. Every place that builds QtSounds has to change with it.

For the translation I will declare installQtTranslation next to installFontSubstitutions. It loads qtbase_ja whatever the system locale is, and it returns false when that translation is not installed, so startup can carry on in the default texts. It probably has to run before any dialog is shown. A test should check that the call returns false rather than failing when qtbase_ja is missing, and that a named sound still resolves through Paths.